The native writer that serializes Python objects can misbehave when user code runs in the middle of a write. A list's items are used by borrowed reference while other calls are made. If those calls mutate the list, an item can be freed while it is still in use. A child object whose instance dictionary has non-string keys can also run arbitrary code during attribute lookups. Writing should stay correct in both situations, falling back rather than touching freed objects.

In the repeated-value and repeated-child loops, `Writer` takes `PyList_GET_ITEM(l.get(), i)` as a borrowed pointer and passes it straight into `value` or `child`. Those calls can reach Python code, for example through `read_attr` on `_write__seq` or a user-defined method. If that code removes or replaces the list element, the list drops its reference and our pointer may dangle. The loop re-reads `PyList_GET_SIZE` on each pass, so it already copes with the size changing. It does not protect the item itself. I'll wrap each item in `Ref::borrow` before the call so we own a strong reference for the duration. I prefer that to snapshotting the whole list, because the per-item loop, including its `PyList_GET_SIZE` re-read, must keep observing the live list as the Python code would.

In `child`, the exact-type check alone doesn't rule out an instance `__dict__` holding keys of other types. A non-str key with a custom `__eq__`/`__hash__` can execute code on any dictionary lookup, which undermines the assumptions `facts::lacks_attr` and the later reads make. So I'll also require `facts::instance_str_keys(obj)` and return false otherwise. That falls back to the slower path instead of proceeding. Tests should cover two cases. The first is a list whose element's `_write__seq` clears the list mid-write, which must not crash. The second is a child with a non-str dict key, which must take the fallback.